Platforms without unnamed files each carry their own stubs for openUnnamed and nameUnnamed that only set errno to EOPNOTSUPP and fail. This duplicated dead-end code should go, so that each platform file holds only the calls that differ between systems.

In this file, holdRoom returns Room::unknown. Next to it, openUnnamed sets errno to EOPNOTSUPP and returns -1, and nameUnnamed sets errno to EOPNOTSUPP and returns false. The fallback platform file has the same three functions, and its <cerrno> include exists only for those errno assignments. These stubs carry no knowledge about the platform. They just repeat "not supported" in every file. I am deleting both functions here and in the fallback file, and I am narrowing the comment above holdRoom so that it only talks about holding room without changing the size. In the fallback file I am also dropping <cerrno>. Here the other functions still seem to use errno, so that include probably stays, but it needs a look.

Some other file has to change with this. The declarations in system.hpp need a look, and so does every caller that opens an unnamed file and names it later. A caller must either no longer reach these functions on these platforms or get the same failure from one shared place. Otherwise the build will fail to link. A test should check that on these platforms writing a file still works through the named temporary-file route. It should also check that Linux behaviour, if that path is supported there, does not change.